UpdateTimeSet is only benchmarked on many short partials. After a time stretch, a few partials can spread over about 100 minutes and each lists itself in tens of thousands of time slots. That cost goes unmeasured, so regressions in rebuilding the index for such sets would go unnoticed.

The existing benchmark, BM_UpdateTimeSet100kPartials, covers a set with many partials. A stretched set is the opposite shape: few partials, each covering a huge span. Rebuilding the time set then costs roughly slots per partial times partials, not partial count. At the usual eighth-of-a-second slots, a partial spread over 100 minutes lands in about 48,000 slots. Other work in this area (coarser slots for very long sets, chunked rendering) makes this shape worth watching on its own.

I'll add a benchmark next to the existing one that uses the same MakePartial helper. It appends forty 400-point partials to a Ko_ParSet and times only UpdateTimeSet in the loop. Start times come from a fixed-seed std::mt19937 drawing uniformly from [0, 100), so runs are reproducible. It reports in milliseconds like its neighbour. It asserts nothing; a comment gives the scenario (forty partials, 100 minutes, about 48,000 slots each) so the numbers can be read against it.